Dropping a batch of files onto the files list does not cope well when the batch holds files the import cannot take as they are. Two files with the same name from different folders, a file whose name the archive's code page 936 cannot spell, and a file nested deeper than MAX_PATH should not spoil the rest of the drop. The wanted outcome: the name clash is asked about, naming both folders. Any file that cannot be imported is named, together with the reason, in a single message after the import. Everything else, including the deep file, is imported.

The existing test for dropped files checks only that a simple drop is imported the same way as the Import command. It says nothing about a mixed drop. The drop handler probably works on narrow or MAX_PATH-bounded paths, and it may handle awkward entries one message at a time. If so, a name with characters outside code page 936 cannot even be named correctly, and a path longer than MAX_PATH cannot be opened. I still need to look at how the drop handler collects its paths and hands them to the import before I settle the details.

What I want is for a drop to go through the same import path as the command and to keep wide paths all the way through. A file whose name cannot be stored in code page 936 is set aside, not imported. All such files are gathered and reported once, after the import, in a UTF-8 message. That message starts with the "files left out" text, then gives each full path as Windows shows it, with the reason on the next line, indented. One message per file would be tiresome on a big drop. Reporting in the archive's code page would mangle the very name that is the problem. The name clash is different. It needs a decision before the import goes on, so it stays a question, the existing overwrite-queued one, naming the file and both folders. The deep file needs no message at all and should simply be imported.

There are edge cases. The names "same.txt" and "Same.TXT" differ only in case, so the clash check has to ignore case. Answering yes means the later file wins, and the entry ends up holding Same.TXT with y's contents and no same.txt at all. The deep path has to go through an extended-length form wherever the file is opened. The folders in the question come out through the narrow conversion, because the question uses the code page text. The unspellable path in the report has to keep its emoji, so that message is UTF-8.

To build the scenario, the test needs files with wide names and a directory chain that ordinary APIs cannot create. A small WriteWide helper built on CreateFileW covers this. The three 90-character directories are created with the \\?\ prefix, and the test asserts that the final path really is longer than MAX_PATH, so the case cannot quietly turn into a short one.

The test should pin down several things. Exactly two messages are shown. The first is the overwrite question with "same.txt" and the x and y folders. The second is flagged UTF-8 and reads exactly as the left-out text, then the path, then the indented kUnspellableName reason. The list ends up with three items. The stored Same.TXT holds "from y", long.txt holds "deep", and same.txt is absent. Pre-answering Yes through ui_.answers keeps the question from blocking.